The streaming conversion's merging welder holds a pointer into the model it fills, and each conversion builds a fresh welder whose result is then moved out into a separate welded member. Streamed models should keep the whole merging state between conversions, so its room is reused. The model should be handed over only when the weld finishes, and the result should match welding the whole list.

Today MergingWelder carries a `model` pointer. The sink reserves and appends through `merging_.model->triangles`. ReadAndWeld builds a new MergingWelder each call, borrows `streamed.welded` through EmptiedKeepingRoom, and moves the welder back at the end. The welder reaches into the model the whole time it reads, and the rest of its state is rebuilt on every conversion. I want MergingWelder to own its head of triangles. StreamedModel should hold the MergingWelder itself and empty it keeping room. FinishMergingWeld should take the model as a second argument, the one point where the two meet. I prefer this to keeping the pointer and merely storing the welder, because the pointer is what ties the welder's lifetime to the model.

In this test file, the MergingWelder test drops the `merging.model` assignment and passes `model` to FinishMergingWeld. It still checks that `welder.keys` and `welder.indices` equal the whole-list weld. The file now includes the merging welder and warning size headers directly; it probably got them through other headers before. The scatter test calls ScatterPositions, which I rename to ScatterPlaces. The callers of both still need a look.